Closing the Settings or Support panel always lands on the Tuning view, whatever was showing before it opened. If I am on Backups with a point ticked, or reading a profile or an editable tweak's details, and I open Settings and press OK, I lose my place. Settings also offers only OK, with no Cancel. I want OK or Cancel on either panel to return to the view underneath exactly as I left it: its buttons, their enabled state, the help text, the menu selection and the title. Picking a different view from the menu while a panel is open should still replace both.

Right now `Navigator::HookHandles` treats `CommandHook::Panel` by calling `Show(ViewId::Tuning)` on OK or Cancel, so the panel has no notion of what it covered. The Settings rule lists only `{Ok}` as its buttons, while Support already has OK and Cancel. The navigator test's `kSettingsView` expects just 5008, and nothing checks where a panel goes when it closes.

The root cause is that `Show` overwrites `view_`, `buttons_`, `disabled_`, the help topic, menu, title, guard and hook with no record of the old state. My plan is to keep an optional `beneath_` snapshot in `Show`. When a panel view (Settings or Support) is shown and nothing is recorded yet, it captures the current state. Showing any non-panel view clears the snapshot. That handles the stacked case: Support then Settings keeps the view beneath Support, not Support itself. It also handles the menu case: choosing Profiles while Settings covers Backups simply replaces both. A `Beneath()` accessor lets the test see what is recorded.

On close, a new `ClosePanel` restores the saved fields directly rather than calling `Show(shown.view)`. `Show` would reset buttons to the rule's defaults. That would drop what the ticks enabled on Backups and the OK/Cancel that editable details add, and both are exactly what the user expects back. The restore also has to call `host_.ShowHelpTopic` so the visible help text follows, not just `helpTopic_`.

Tuning is the awkward case. If the saved hook was Analysis or TuneUp and `host_.IsRunning()` now reports false, the snapshot is stale: probably an analysis was stopped when the panel opened. If the saved hook is None, the plain view is fine too. In both cases I call `Show(ViewId::Tuning)` to get the tuning view as it is now. Otherwise I restore fields, forcing the menu to `Command::TuningMenu` when the view is Tuning. If there is no snapshot at all, `ClosePanel` falls back to Tuning as before. The Settings rule becomes `{Ok, Cancel}` so both panels close the same way.

Elsewhere, the window side needs to actually build the panels instead of ignoring their commands. It also needs to source the backup setting from stored settings when none is injected; the window test fixture grows options for that. Those parts need their own look, but the navigator change does not depend on them.

The test should pin down several things. `kSettingsView` now shows 5008 and 5010. A table of rows then opens one or two panels over various starting views: default tuning, ticked backups, profiles, profile info, editable tweak details and tweak sets. Each row closes with OK or Cancel, or picks Profiles or Tuning from the menu. While the panels are open, the view should be the last panel and `Beneath()` should be the expected underlying view. After the close, `Dispatch` returns `Effect::None`, and the view, `Beneath()`, buttons, each button's enabled state, help topic, menu, title, guard and hook should all match the expected shown state. Clearing `host_->topics` first lets me assert that the last topic pushed to the host is the restored one.